When the build picks the baseline row itself, because the user gave no row, the result reports only the row it settled on. It does not say how that row was chosen: whether the line box's row was kept or another row was taken because it cuts fewer glyphs. Users can't tell why their glyphs sit where they do. The build result should carry this choice so it can be reported.

Today BuildResult records `baseline` as a bare int. Beside it are `cut` and an optional `betterBaseline` with `cutAtBetterBaseline`, the row that would cut fewer glyphs when that is fewer than `cut`. The tests elsewhere show the choosing logic, `leastCuttingBaseline`, which returns a BaselineChoice holding the chosen `row`, its `cut` count and the `metricsRow` the line box gave. That lets the caller tell "stayed on the metrics row" apart from "moved because hinting shifted the ink". I'll keep that whole choice on the result as `std::optional<BaselineChoice> chosen`, filled only when the user named no row. Empty then means the row was the user's own, so a message never claims the program chose a row the user picked. I'm not folding it into `baseline`, because callers already read `baseline` for the row itself.

The header needs to include "glyphs/baseline_choice.h". The existing comments get realigned so the new field fits the column. Probably the build code that calls `leastCuttingBaseline` has to store its result here, and whatever prints the summary should mention the move and its cut count. A test should check that `chosen` is empty when a row is given and that it matches the choice when none is given. The NoSample case already expects row 14 with preferred 14 and cut 0.